When a texture is drawn with its own blend mode, that mode stays set on the renderer afterwards. The next draw that asks to keep the current mode then blends additively without meaning to, and it is unclear whether a mode left set at the end of a frame also leaks into the next frame or into a render-target block. A blend mode given with a single draw should apply to that quad only. Every frame and every render-target block should start from normal blending, so that drawing code does not depend on what was drawn before.

Today `TTexture::DrawQuad` sets the texture on the renderer and, when `p.blendMode` is not -1, calls `r.SetBlendMode(p.blendMode)` before drawing the triangle fan. It never puts the old mode back. A draw with -1 is documented as "keep the current mode", so after one additive quad every later quad in the frame blends additively. This is the leak I am fixing.

I will leave the -1 path alone: it draws and returns without touching the mode. When a mode is given, I read the current one with `r.GetBlendMode()`, set the requested mode, draw, and then set the saved mode again. I could have had callers reset the mode themselves, but that pushes the burden onto every caller. Making the per-draw mode temporary matches what `TDrawParams::blendMode` suggests: a property of one draw, not renderer state. A caller who wants a lasting mode can still call `SetBlendMode` on the renderer directly, and that mode should stay in force within the frame.

A mode left on the renderer is a separate question. Something, or a bug, can leave additive set at `End2d`/`EndDraw`. Whether `BeginDraw` and `BeginRenderTarget` reset to normal blending still needs a look in the renderer. If they do not, I need to reset the mode there, so that each frame and each target block starts from a known state.

The test draws 0x40 grey texels over a 0.5 grey background with filtering off. The additive quad must read 0xC0, which is 0x80 plus 0x40. The quad drawn right after it with -1 must read 0x40 in the same frame. Then I set additive on the renderer and end the frame. In the next frame a -1 draw must read 0x40 again. Finally a render-target block on a blank 64×48 texture must also give 0x40, which I check by locking the target and reading row 8, column 24.